The simulator's C++ sources mix two styles: some single-statement `if`, `else` and loop bodies have braces and others do not, sometimes within the same function. The state-file code (folder creation, locking, reading, writing, choosing the state folder) is full of bare one-line bodies next to braced blocks. That makes the code harder to read. It also invites the classic slip where a second statement added under an unbraced `if` runs unconditionally. Every such body should carry braces, in this file and across the project. Behaviour must stay exactly as it is.

In this file, the state-store code mostly writes guard clauses as a bare condition followed by one indented statement. MakeFolders does this for its missing-slash case and its failed mkdir. The destructor, Lock and Unlock do the same around the lock descriptor, and so do the EINTR retry loops in Read and Write. The precedence chain in StateFolder is written as unbraced if / else if / else if. A few blocks beside them are braced already, such as the cleanup after a failed pwrite and the empty-folder branch in StateFolder. So the file has no single rule, and the reader has to check each time whether the indentation tells the truth.

The need is consistency and protection against a known hazard. With no braces, adding a logging call or an errno save under one of these conditions silently moves the old statement out of the guard. The retry loops in Read and Write are exactly where someone later adds a line. I want every controlled statement in a braced block, so the structure is explicit and a future edit cannot change control flow by accident.

I could reformat only where it looks risky, or pull conditions and statements onto one line. Both leave a judgement call on every edit. Wrapping every body in braces, one rule with no exceptions, is simplest to apply and to check. I am deliberately not touching logic while I am in here. The Read open failure still returns a comma expression that sets *problem and yields Corrupt. The renameat2 exchange with its fallback to a plain rename, and the ext4 comment above the temporary file, stay as they are. Mixing refactors into a pure formatting pass would make it much harder to confirm that nothing behaves differently.

A few spots need care. In StateFolder the three-way choice becomes braced arms joined as "} else if", and the final arm still has no else, so folder can stay empty and fall into the existing problem message. In Read's loop, the `continue` on EINTR, the `break` on zero or negative bytes and the `break` once text passes kMaxFileSize must keep their order. The size check after the loop depends on that last break. In Write, the ftruncate-or-close condition and the exchange attempt each get their own block, and the ordinary rename stays the fall-through return. MakeFolders must still stop at the first mkdir failure other than EEXIST.

The same rule applies elsewhere in the project, so other sources get the same treatment: the registry helpers (CopyText, StateNameFor, LoadBench, Find, Add, ResourceIndex), the resource-name parser, and the expression compiler. One condition in EqualsNoCase becomes too long once it gains a brace, so I wrap it across two lines. I should also look for any remaining unbraced bodies in files I have not opened yet, so the rule truly holds everywhere.

Since nothing should behave differently, the existing tests are the check: they should pass unchanged, covering state round-trips, a missing state file, an oversized file, and the folder precedence of VISA_SIM_STATE over XDG_STATE_HOME over HOME. A build with misleading-indentation warnings turned on is probably worth doing too. If any test outcome shifts, a brace landed in the wrong place.